The object-context branch of Run::set_other, the fast word-assignment path, is slower than it needs to be. Each plain store looks up the same context slot twice, once to check that the value is plain and once to store it. Assignment is hot, so the path should find the slot only once and keep exactly the same behaviour.

Today, when the context header says it is an object with no stack values, set_other rejects owners that have object events. Under kFlat it then calls context::value_at to check plain_value, and after that it calls context::store_at. Both calls work out the same slot from ctx and the word index, and store_at probably also works out the word's entry so it can mark the word as stored. I want to compute the slot pointer once from the context's values series: mem::series_of(c->context_values())->cells() plus the word index. I use it for the plain_value check and then write v straight into it. That means I must repeat what store_at does myself, which is to set context::kWordStored on the word's header through context::word_at.

The risk is drifting away from store_at. I still need to check whether store_at does anything beyond setting the flag and copying the cell, such as write barriers, hooks or per-kind handling. If it does, this inline copy is wrong. A test should assign to an object field and then confirm the value reads back, that the word counts as stored, and that evented owners and non-plain slots still fall back.